The installation screen, the invoice screen and their tests each set up the same kinds of widgets by hand: read-only single-row list grids with a right-click menu, digits-only entry fields, and a pixel check of a row's painted fill. The copies are already drifting apart. I want one shared way to build and test these, so every list screen behaves alike and a fix lands everywhere.

Right now the installation screen test has its own `fillOf`. It clears the grid's selection and current index, grabs the viewport, and samples the pixel four pixels in from the right edge of the row's first cell, at its vertical centre. Other list screens with row colouring will need the same check. So I'm moving that body into a shared test helper that takes the grid and the row. `fillOf` then just forwards `grid()` to it. The helper has to keep clearing the selection and the current index first, because otherwise the selection highlight would hide the fill being measured. While I'm here, `locationsAndEmptyList` keeps the building id from `signIn` only to mark it with `Q_UNUSED`, so I'll drop the variable and just call `signIn`.

On the screen side, the grid and digits-field setup moves into a shared conventions header. The invoice screen's local builders get renamed so they layer on top of the shared ones. The shared grid probably enables the custom context menu, which is why `GridTesisat` will need an explicit `NoContextMenu`. That needs a look. The existing tests for fill colour, context menu and empty list should still pass unchanged.